The startup benchmark reports only the median of the program's start-up ratio against the minimal window and against the linked build. On a loaded machine, single rounds can swing a long way, and the median alone hides how much. The benchmark should also report the smallest and largest per-round ratio for each comparison, so a reader can judge how far to trust the median.

BM_StartupAgainstMinimalWindow already collects one ratio per round into vsMinimal and vsLinked. It then publishes only their medians as the vs_minimal and vs_linked counters, next to the median times and peak memory. The per-round values exist but are thrown away once the median is taken, so a noisy run and a quiet run with the same median look identical. I plan to publish the extremes as four more counters: the min and max of each vector, taken with std::min_element and std::max_element. I prefer this to a standard deviation or percentiles because with few rounds, plain bounds are easier to read and show outliers directly. The code dereferences what both element functions return, so each vector must hold at least one round. The median calls probably rely on that already, but I will check.

The header comment that lists the counters needs a line for the new names. The file may need <algorithm> included if nothing pulls it in yet. Anything that parses these counters, such as CI scripts, probably still needs a look. A test should pin down that each min is no larger than its median and each max is no smaller.